The soak test and the random-player test each build their own table, options and fake host, and each repeats how clicks, timer ticks and new games reach the form. The soak test alone checks that the timer, the options item and the nested-move guard match the game state. The random-player test checks only the table invariants. The soak test also hardcodes the end-of-game title and win text, and restates the rule for which card may be laid. I want one shared way to drive a game in tests, so every harness gets the same checks and stays in step with the game.

Right now `SoakRun` owns a `Table`, `Options` and `FakeHost` directly. Its constructor hooks `randomSource` and `onMessage` and calls `Form_Load`. Each event goes straight to a form handler: `Form_MouseDown` with coordinates from `HumanCardX`/`HumanCardY` or from `Geometry.StockX`/`StockY`, then `ClickSuitButton`, then `JocNou_Click`. A private `tick` advances `host_.now` and calls `Timer1_Timer` only while the timer is enabled. `check()` runs `CheckInvariants`, compares `PlayedCount` with the lays since the deal, and then adds three harness checks: the timer runs exactly while a game is in progress, the options item is locked exactly then, and `NestedMovesBlocked` is clear. The random player carries its own copy of the same table, options and host triple.

Because the wiring is copied, the two harnesses have drifted. The random-player test calls `CheckInvariants(player.table())` and never sees the timer, options or nested-move checks. The soak test counts wins by the literal "Kolvar Americana" title and a "Felicitari" prefix. `pickCard` rebuilds the lay rule from `FollowsSuitOrRank`, `PenaltyPending` and the jack exception. If the game's text or rules change, these copies go stale without failing.

I'll add a `Session` in the test code. It owns the table, options and host, and it offers `tick`, `click`, `clickCard`, `clickStock`, `clickSuitButton`, `newGame`, `toggleHumanFirst` and a `check()` that covers `CheckInvariants` plus the harness-level checks. A shared check helper alone would not be enough, because the event plumbing and coordinate math would still be duplicated. For the end text I'll use `kEndTitle` and `kWinText` from `game/end_game.h`, and for the rule `MayLay(t, Side::Human, card)` from the rules. That way the test follows the game and no longer restates it.

Seeds must replay exactly, so the order of `roll` calls has to stay the same. In the stock click, the x offset is still rolled before the y offset. `clickStock` takes offsets from the stock origin so the test no longer reads geometry. The message-box loop becomes a `whileMessageOpen` hook on the session. The session's `onMessage` has to look the hook up when a message opens, not capture it at construction, because the test assigns the hook after the session exists. `randomSource` is now assigned after the session is built, and I expect `Form_Load` to run in the session's constructor. Whether `Form_Load` draws random numbers, and so would see a different source than before, still needs a look. Win counting moves from a prefix match to equality with `kWinText`. That is only right if the win message is exactly that text, so I must check it.

Other code has to follow. The random player's header drops its own `Table`, `Options` and `FakeHost` for a `Session session_`, keeps `table()` working through it, and exposes `session()`. Its test then calls `player.session().check()`, and the `game/invariants.h` include goes. In the soak file, the includes for computer turn, new game, suit buttons, table click and table text give way to `session.h`, `test_client.h` and gtest. The old timer, options and nested-move conditions must move into `Session::check()` and not be lost.

For tests, the soak run should still report the seed, the event and the formatted table on failure. Its tally of lays, cards taken, games and wins should still add up. The random-player test should now trip on the stronger session checks. `MayLay` for the human side should agree with the old predicate, so a quick assertion comparing the two over dealt hands would pin that down.